In the main menu, "Senioritätsliste Cockpit" and "Senioritätsliste Kabine" still do nothing. Each is wired to the "later" placeholder. The crew view model can already build a filtered and sorted seniority list, but users have no window to see it. Each entry should open a dialog titled for its group. The dialog shows that group's list in rank order and lets users narrow it by function, with "Alle" as the first choice. It also has a search box that steps through matching rows, checking name or staff number, and starts over from the top when nothing matches further down.

The crew view model already offers SenListe(cockpit, …) and SenFilterValues, and the existing test checks that these filter and sort correctly. Nothing in the UI uses them yet. In TMainform::BuildMenus both seniority entries go to the "later" placeholder. I need a form, TSenListeForm, that has two modes, set through SetTag(0) for cockpit and SetTag(1) for cabin. Activate() rebuilds the list from the tag. It sets the window title, the grid (DBGrid1), the function filter combo (FktCombo) and the FirmaLabel text, which reads "Area" in cabin mode.

The search has most of the logic, so I want it as a static TSenListeForm::Suche(list, startRow, text, …). Then it can be tested against a plain SenListe result without a widget. The boolean says whether the start row itself may match. Right after a rebuild it may, so the first row can be found. A repeated search must move past the current row, and if nothing matches below it should wrap to the top. When nothing matches at all it ends on the last row, index 4 in the five-row list. The text has to match the staff number as well as the name, so "A1" at row 2 finds row 2. SuchButtonClick reads Edit1, calls Suche from the grid's current row, and moves the current index.

In the menu, I create the form lazily as FSenListeForm, which needs a member on TMainform that I still have to add. I reuse one instance for both modes: SetTag, then Activate, then exec. I could build two separate forms, but one form with a tag keeps the cockpit/cabin split in a single place, the same way the view model's bool parameter does.

The test should cover the following. First, the pure search: a first hit with and without the include-start flag, a miss landing on the last row, and a staff-number match. Second, the form in cockpit mode: the title, five rows, "Alle" as the first filter item, and setting "CPT" leaving two rows. Third, stepping the search with "ORN": row 1, then row 3, then back to row 1. Fourth, switching to cabin mode: the title, the "Area" label, and the rank -1 person (F6) sorted into the first row.